A send can complete inside the send call itself, before the event loop has run even once. So stop() can return while its last frames have not yet been read by the peer. I want a send to complete only through the socket's normal write progress, so a finished stop() means those frames have already arrived.

Today resume() looks up the connection under the QWebSocket with findChild<QAbstractSocket *>() and keeps it in m_transport. Each send() calls m_transport->flush() just before completeWrittenSends(). The flush hands the bytes to the kernel right away, so completeWrittenSends() can find nothing left and finish the write in the same call. That makes sends fast, but stop() then returns before the relay has had a turn, and the test has to poll with QTRY_COMPARE until all five frames arrive. It also means reaching into an internal child of the websocket that we do not own. Which child findChild returns under TLS probably needs a check too.

I drop the flush and the m_transport member completely, rather than flushing in fewer cases. Completion then comes only from the bytesWritten path, and over TLS also from encryptedBytesWritten on m_tlsSocket, which stays. The cost is two extra event-loop turns per send. The test should assert with a plain QCOMPARE that all five frames are present as soon as stop() returns, and keep the existing check that the finalize and close frames are at least 135 ms apart.